When a cashier leaves a message box open on a receipt long enough for the form's hold on it to lapse, another cashier can take the receipt and save it. The first form then reads the stored change count as though it were its own, so its next edit is not refused and it can overwrite the other cashier's save without warning. Lapses are also judged by each machine's own clock, and cashiers' clocks may disagree. The other cashier's save should never be taken for this form's own; the next work should be refused with who and when. Hold times should follow one clock everyone shares.

Today readOwnChangeCount runs after the form's own writes. It reads ChangeCount for CurrentReceiptID and stores it in m_changeCount, then calls letGo. The comment assumes the receipt is still held, so any count read must be the form's own. That assumption fails when the hold lapses. holdAsRead lets a hold be taken over once HeldAt is older than HoldLapsesAfterSeconds, and a box left open can easily outlast that. Another form then holds the receipt, saves, and bumps the count. Our form adopts that count, so the check that should refuse its next edit passes. A second weakness is in holdAsRead itself. It stamps HeldAt with QDateTime::currentDateTime() and computes the lapse cutoff from the same local time. Two machines with different clocks can then judge each other's holds as lapsed too early, or never.

For the first problem, I read HeldBy together with ChangeCount. If m_heldReceipt is CurrentReceiptID and HeldBy no longer equals holdMark(), the hold is no longer ours, so I restore the count the form had before the read. That keeps the next work refused, and the existing refusal path reports who and when. If the form never held this receipt, the read count is taken as before. An empty row or a null count still leaves -1, so nothing is refused when the count is unknown. A null HeldBy probably converts to something other than our mark, so it also keeps the old count, which errs toward refusing. The lambda now needs to see the local copy of the old count, so it captures by reference.

For the clock, HeldAt is written as GetDate() in the update. The cutoff also has to come from the database's time, so I read Select GetDate() first. Doing the date arithmetic inside the SQL would probably differ between engines; passing the cutoff as a parameter keeps that comparison plain. The value may come back as a datetime or as text, so I fall back to parsing the first 19 characters as "yyyy-MM-dd HH:mm:ss". If neither works, I throw an InternalError rather than guess a time.

A test should back-date HeldAt, then have the other cashier take the hold and change Description just before our form's count read. It should check that the other cashier did take the hold. It should then check that our next edit and save is refused and that the other cashier's Description survives. The fixture's snapshot of receipts should include the sum of ChangeCount, so that tests comparing before and after also catch count changes.